In the QZK settings dialog, the captions beside the fields (Images Path, the Detail No. rows, Details Description, Paper, Font, Size, the two Alignments, Position, Width Type, Width, Default Logo and the rich-text notes boxes) are plain text that belongs to nothing. A screen reader announces each field with no name. When a translation gives a caption a key letter, pressing Alt with that letter does nothing. Each caption should name its own field for assistive technology, and its key letter, in any language, should move focus to that field. The layout and the names the language file uses must stay as they are.

Today every caption in `TFSettingsQZK::build()` comes from the `caption(text, name, parent)` helper. It creates a `QLabel`, gives it an object name so the language file can reach it, and returns it to be placed in column 0 of a grid. The field beside it is created on the next line and placed in column 1. Nothing connects the two. Qt uses a label's buddy to give a widget its accessible name and to send the label's mnemonic to that widget. With no buddy set, every field in the General, Page, Data and Company tabs has no name, and a key letter that a translation adds to a caption does nothing.

The fix belongs in the helper, so that no caption can be made without its field. I add a `field` parameter and call `setBuddy(field)` inside `caption`. I also add a comment saying the caption gives the field its name and its key letter. I could instead set `accessibleName` on each field by hand, or call `setBuddy` at each call site. Both spread the same fix across more than a dozen places, and the first would also go stale when the language file renames a caption at run time. A buddy follows the label's current text, so the name stays right after a language switch. The grid layouts here are built by hand, not with a form layout, so there is no `labelForField` to use instead.

The one structural cost is order. The helper now needs the field, so each field must exist before its caption is made. In every block I move the `new QLineEdit`/`QComboBox`/`QSpinBox` and its `setObjectName` ahead of the `addWidget(caption(...))` call. The row, column and alignment arguments stay exactly as they are, including the `Qt::AlignTop` on the notes captions, so nothing moves on screen. In the five-row detail loop the buddy is `cxDBTextEditDetailDescription[i]`, the description edit, and not the mask edit or the default-mask button in the same row. In the notes loop the buddy is `*box`, the `RichTextBox`, after its object name is set. I still need to check that `RichTextBox` accepts focus, so that a buddy shortcut has somewhere to land.

Some edge cases. None of the English caption strings contain an ampersand, so in English the gain is mostly the accessible name. The key letters come from translations that add them, and the buddy is what makes those letters work. The orientation group box carries its own title and has no separate caption, so it needs nothing. Object names stay the same, so the language file still finds every label. Setting a buddy does not change tab order.

This matches what is being done elsewhere. The toolbar `addLabel` lambda in the image commands takes an editor and sets it as buddy. The models form names the first control of a multi-widget row. I keep the wording of the toolbar comment so the intent reads the same there and here.

A test should open the settings dialog and check, for each caption object name, that `buddy()` is the expected field. It should also check through `QAccessible` that each field's accessible name equals its caption's text. Ideally it then switches language, confirms the names follow the translated captions, and checks that for any caption with a key letter, pressing Alt with that letter focuses the buddy. For the detail rows it should confirm that the description edit, and not the mask edit, is the one named and focused.